The Save command only writes BMP. Its dialogue offers a single "Windowsビットマップ(*.bmp)" filter, even though the Before view can already open PNG files. Someone who opens a PNG, recolours it and saves cannot get a PNG back. They also have to switch the format themselves every time.

Saving should offer PNG alongside BMP. A name ending in exactly ".png" or ".PNG" should be written as PNG, keeping the result's palette, indices and transparent colour. Any other name still gets BMP. The dialogue should open on the format last opened into the Before view. When the user picks a different filter, a typed name should get that filter's extension.

Today btnSaveClick hands the fixed `sd` spec to the dialogue and always calls `copy.SaveToFile` on the chosen name. `sd` has one BMP filter and "*.bmp" as its default extension. On the open side, btnBeforeClick already tells BMP from PNG through OpenKindOf and loads PNG through LoadPngInto. Nothing on the save side knows PNG exists, and that gap is the whole problem.

For writing, I want to pick the format from the name the dialogue returns, not from whichever filter was active. OpenKindOf already decides what counts as a PNG name when opening, so reusing it keeps open and save in agreement. PNG names then go to the PNG writer with `stampTime = true`, and everything else falls through to the existing BMP path. The test should cover the exact-suffix rule. "out.png" and "out.PNG" become PNG, while "out.Png" and "out.png.bmp" stay BMP, assuming OpenKindOf matches those two spellings exactly, which the test will confirm. For a PNG, the test reads the file back and checks size, 8-bit format, palette entry count, raw indices, pixel colours, transparency and transparent colour index. It also checks that the gamma reads back as 0, so nothing is added that the result buffer lacked.

For the dialogue's starting state, TDialogSpec needs to say which filter pair to open on. I add a `selectedFilter` index that defaults to 0, so every existing spec stays the same. The form keeps a `lastOpenedPng_` flag, set true or false only on a successful BMP or PNG open. OpenKind::None leaves it alone. A SaveDialogSpec method copies `sd` and, when the flag is set, sets the selected filter to 1 and the extension to "*.png". I could have rebuilt `sd` on every open, but `sd` is const and tests compare against it, so deriving a spec at save time is cleaner.

One edge case needs care: a broken ".png" that fails to load. If LoadPngInto throws, the flag assignment after it never runs, so the previous format stays selected. The test runs a sequence of nothing, PNG, broken PNG, BMP, PNG and checks the filter index and extension after each step. It also checks that the filter string always equals `sd.filter`, and that the BMP-only filter expectation in the existing BMP test now includes the PNG pair.

On the Qt side, TQtFileDialogs::Execute sets only the name filters and the default suffix, so I pull that setup into ConfigureQtFileDialog, where a test can drive it directly. It selects the requested filter when the index lies between 1 and one less than the filter count. Index 0 is Qt's own default anyway. For save dialogues it also connects to filterSelected. That handler looks up the chosen filter's position, takes the matching pattern list from the "description|patterns" string split on '|', and resets the default suffix from that list. Without this, a user who switches to PNG but types a bare name would still get ".bmp".

A test should build a QFileDialog without the native dialogue and configure it with the PNG-selected spec. It then checks that the selected filter and the "png" suffix are set, and emits filterSelected for each filter to see the suffix swap between "bmp" and "png". The name-filter test for `sd` needs its expected list to include the PNG entry.